Several table definitions in the schema headers are written as single very long lines, mostly the ones that carry a trailing source file name such as "FORMULAS.TPS" or "INGREDIE.TPS". They run past the project's line width, which makes them awkward to read and review and is inconsistent with the rest of the code. One of them also has a stray space after the opening brace. Please reflow these definitions so they fit the usual width and look uniform. Nothing about the tables themselves (names, prefixes, sizes, fields, keys or comment settings) should change.

Each schema namespace defines an inline constexpr TableDef kTable built by brace initialization. The arguments are the table name, prefix, record length, kFields, kKeys, a comment column name with its size, and sometimes a source file name. When that last argument is present, as in the FORMULA2, FORMULAS2 and INGREDIENTES2 definitions, the line grows well past what the rest of the header uses. The INGREDIENTES2 line also opens with "{ " where every other definition writes "{" directly. In the related ingredients header, the INGREDIENTES definition is long enough to get the same treatment even without a file name.

This is a layout problem only. The values are fine, and static_assert(schema::wellFormed(...)) already checks each definition. So the fix is to break each long initializer after kKeys and align the continuation under the first argument. That keeps the identity part (name, prefix, length, fields, keys) on one line and the comment and file settings on the next. I prefer this to one argument per line, which would make these short definitions tall and harder to compare side by side. I also don't want to introduce a helper or named constant, since that would change code that only needs reformatting. The kTarget lines next to the FORMULAS2 tables are shorter and probably already within the limit, so I leave them alone rather than reflow more than is needed.

I need to be careful that no argument is dropped, reordered or retyped when splitting. For example, 1000 must stay ahead of the file name, and the record lengths 62, 66, 69 and 53 must not change. I also remove the stray space in the INGREDIENTES2 initializer so it matches the others. Similar long TableDef lines in other schema headers probably exist and still need a look so the style ends up consistent everywhere.

No new test is really needed, because the static_asserts already verify that each table is well-formed at compile time. A clean build, with those asserts passing and existing tests unchanged, is enough to confirm that the tables are exactly what they were.